Report exports from the cash/bank book misbehave in a few ways. When a screen is pushed over another, both screens stay alive and both can export at once. Each book's file must then hold that book, complete, and never rows from the other book. Pressing Cancel while a page is slow to arrive should end the export at once, without waiting for the server. It should leave no error behind and free the screen for the next export. A second export requested while one is running should be refused with "An export is already running". Failure snack bars should say plainly that the export stopped and no file was written, ahead of the underlying error text.

The cash/bank book export fetches the remaining pages before it builds the CSV or PDF and hands the file to the share or print service. On failure the snack bar shows only the error text, such as "Could not write the PDF: File too large". That tells the user what went wrong but not whether a partial file was left behind. I want every export failure to read "Export stopped, no file was written: " followed by the error. Failures that come from the reporting layer should all get this wording, so every screen's test that checks a failure snack bar needs its expected text updated. That covers the disk-full PDF case here and the share, font, row-limit and page-failure cases elsewhere.

The harder problem is concurrency. The page fetch runs inside an ExportRun::Scope, and I suspect the current run is kept as ambient state that the fetch reads while it is suspended. If two books export at once, the second scope can replace the first while the first is still awaiting its page. Its pages could then be counted, cut or cancelled against the wrong run. My test starts two books with staggered page delays: cash answers after 100 ms and bank after 400 ms. So the cash page arrives while the bank export is still suspended. The check is that the cash PDF holds REF-1 and REF-2 but not REF-11, and the bank PDF holds REF-11 and REF-12. That would catch bank rows leaking into the cash file.

Cancel looks like it is only honoured between pages. A page that stalls for a minute keeps the export alive, and the progress UI stays up the whole time. I would rather have the awaited page race against the run's cancellation, so Cancel resumes the fetch right away with ExportCancelled. Simply ignoring the late reply would leave the screen busy. Aborting the network request alone would make cancelling depend on how the network layer reports an abort. A lower-level test can pin the fetch on its own: it stalls a page, cancels the run, and expects the ExportCancelled text back.

At the screen level, the test serves a page that stalls for 60000 ms, starts a CSV export and clicks the progress's "exportCancel" button. Afterwards the state is no longer exporting, no progress is current for the screen, and no snack bar appears, because a cancel is not an error. That last point matters: if the cancelled fetch's error fell through to the generic failure path, it would show the new "Export stopped" message for something the user chose to do.

After cancelling, the screen must accept a fresh export. I serve the page again with a short delay and start a CSV export, then ask for a PDF right away. The refusal should be synchronous, so I compare the snack text directly instead of polling for it. The CSV should still be the only file shared. It should have the text/csv MIME type and exactly three newlines, which I take to be the header plus the two rows. That proves the cancelled run left nothing behind to double up rows.

I should check that the refusal text matches the wording the export menu already uses, if it has one. The test file includes the export progress header so it can query the current progress. It also needs a look at how other screens share the run scope, since a summary screen exporting two PDFs at once depends on the same fix.